In the AVX2 colour path, pixels whose hue may fall in an adjustment band are handed back one at a time to the scalar core through a callback. The same happens for the desaturate pass. These band-hitting pixels should be handled in the vector code, giving exactly the same integers as the one-pixel path, so images with many such colours stay fast.

Today FusedSlideCore::kernel() fills ColourCoreKernel with pointers to m_low and m_high, a static bandStage callback and a core pointer back to this. For each layered pixel that may need bands, the vector kernel calls bandStage. That runs bands() and adjustBands() in scalar code. FusedColourCore does the same with bandsThatMayHold. This indirect call per pixel keeps the band work in scalar code, and it ties the kernel to the lifetime of the core object. I'll make the kernel self-contained instead. It will carry up to four HsvAdjustment::Parts along with the low and high bounds by value, so the AVX2 code can test the bands and apply them itself. The HSV steps use doubles in the same order as the scalar code, so the rounding matches.

Because the arrays are fixed at four entries, m_bandCount must never exceed four. I still need to check that the slide recipe enforces this. FusedColourCore fills three bands and keeps velviaBands true. The slide core keeps it false and keeps m_always. The desaturate pass switches to adjustHsvVector. Tests should compare vector and scalar output bit for bit. They should cover hues at band edges, pixels with zero spread or zero max, and pixels that fall in several bands, which are applied in order.